Confirmation boxes always put Enter on OK, Yes or Retry, whichever comes first. For risky questions the caller should be able to make Enter answer No, so a quick keypress does not confirm something destructive. Escape and the title-bar close should behave as they do now.

Today MyMessageDialog picks the Enter button with a fixed preference: the first of OK, Yes and Retry that the box has. It calls firstOf with that list and passes the result to setDefaultButton. Callers have no say. The question interface is moving from a bare message and captions to a question that can ask for Enter to say No, so the dialog needs a way to take a preferred default. I will add a trailing std::optional<MsgDlgBtn> defaulting to std::nullopt, so existing callers keep compiling and behave as before. I prefer this to a second hard-coded order or a new overload.

An edge case is a requested button the box does not have, such as Retry on a Yes/No box. In that case firstOf gives nullptr and I fall back to the old OK/Yes/Retry order. Escape still goes to Cancel, then No, then OK. The header comment has to describe the new rule. The tests should check three things: Enter answers No when No is chosen, Escape still answers No, and a missing chosen button still leaves Enter on Yes.